When the input file already has a column called "Erreur", the exported statistics file gives that name to the input's column, and the program's own Erreur column gets a different name. The program's columns should keep their fixed names, with the input's clashing column renamed.

In StatFileWriter::begin, a first pass over m_variables reserves the program's own names before the input's columns are named. Answers get theirs, scores get theirs, and the Count column takes its header and the "Nombre d'items sans réponse" label. Each name is then claimed through names.take and cleared if it is already taken. The Erreur column, of ColumnKind::Text, goes through none of these branches. So it is named later, alongside the input's columns, and an input header "Erreur" can take the name first. A user who scripts against "Erreur" in SPSS or Stata then reads the wrong column.

I will add a Text branch that sets the name to the header, so it is reserved in that first pass. I still need to check that only the program's column reaches this branch with that kind, or that input text columns are excluded earlier. Otherwise columns like "Nom" or "Remarque" would start claiming names too. I will also reword the comment. The study generator gains an input "Erreur" column with some empty rows. The test then expects that column to come out as "Erreur_2" with the label "Erreur", and the score list to still end with "Erreur".